Each row of escape counts is computed one point at a time. That leaves the SIMD hardware of modern processors unused, so rendering and the benchmark are slower than they need to be. Rows should run on the widest vector instructions the machine has, chosen at run time, and give exactly the same counts as the scalar loop. The plain loop must stay available, and the bench command must be able to select it (`--kernel scalar|simd`) and report which one ran, so the two can be compared.

Today EscapeRow walks the columns from colStart to colEnd by colStep and calls EscapeCount for each point. EscapeKernelName just returns "scalar". The header comment already says the whole row loop lives in one place so that a faster kernel can replace it. The natural step is to add a SIMD row function that dispatches to the best target at run time and to expose its target name. I don't want to simply replace the scalar loop. It stays as the reference, so I add a kernel selector to EscapeRow and EscapeKernelName that defaults to simd. Existing callers then get the fast path without edits, and the scalar path can still be asked for explicitly.

Elsewhere, the engine needs a kernel member that RenderShare passes through. It should be set only between passes. The bench command needs a `--kernel` option, and its JSON output should name the kernel that actually ran. Tests must check that every compiled target matches scalar bit for bit. They should cover the benchmark scenes, partial and strided column spans, the limit on maximum, and inputs that are infinite or NaN. They should also confirm that nothing is written past PointCount entries.